The test for the link form (Form5) never checks that its QR code button works. Once a link has been created, pressing the QR code button should open the QR form with that link and the item name filled in. I want the test to cover this, so that a broken hand-off between the two forms gets caught.

Form5Test::createsCancelsAndCloses creates a link, opens it in the fake browser and checks that no boxes appear. It then moves on to a refused secret. It never presses cmdQrCode. Right after the browser step the link is known and still on the form, so that is the natural place to click the button. After the click I check that form7's txtLink holds the same link and that its lblItem reads "Oak board". Then I unload form7 so it does not carry into the later steps. That needs form7.h and QLabel included here.

This test file has its own local click helper that does a QTest::mouseClick on control<QWidget>. Another test file defines the same helper. Rather than keep two copies, I remove both and rely on a shared click, probably in the common test helpers next to control. That header still needs a look to confirm click is declared there with the same signature. Otherwise both files stop compiling. The assertions should pin down the exact link string and the item text, not just that the form opened.